A soak builds many facilities from one description, and each copy costs far more memory than it needs to. Every facility rebuilds its own names and databases tables, router crosspoints, panels and panel files. It keeps node-based maps and sets for small collections that hold one or two entries. It also carries empty reply overrides, panel-show overrides and stderr-capture state that almost no run uses. I want a facility to be able to take on another facility's description cheaply, before it gets any endpoints, and the per-facility footprint cut down. Behaviour for existing runs must not change.

Each Facility holds its description directly today. That means m_names and m_databases as std::map, m_routers as a std::map of Router, each with a std::map of crosspoints, and m_panels as a std::map of vectors of Control, each Control with its own std::map of properties. Listeners are kept as a std::map from (device, destination) to a std::set of endpoints, plus a second map for range listeners. Endpoints hold their timers in a std::map. On top of that, every facility carries m_panelFiles, m_replyOverride, m_panelShowOverride, m_captureFile, m_ownsCaptureFile and m_savedStderr, whether or not the run sets them. A soak multiplies all of this by its facility count, and most of it is either identical across copies or empty.

I'll add a copyDescription(model) entry point that takes the model's names, databases, routers with their crosspoints, panels and panel files, and require it to run before any endpoint exists. Requiring that keeps me from having to reconcile registrations or listeners that point at endpoints the model numbered differently.

The names and databases tables are read by replySD and replyRN, and probably nothing in a soak writes to them after setup. So I move them into a Tables struct held by shared_ptr. Readers go through tables(). Every writer has to go through ownTables(), which clones the struct when it is still shared. I need to check every current writer of m_names and m_databases and route it through ownTables(). A missed one would leak a change into every sibling facility. tables() also has to cope with a facility that never copied anything and never wrote anything, probably by making the pointer non-null from the start. Routers and panels are not shared this way: crosspoints change as the run routes sources, and panel properties change too. Those are copied outright, but into FlatMap, a sorted vector map, which is much lighter than node maps for a handful of entries. The same reasoning moves Endpoint::timers, Router::crosspoints and Control::properties to FlatMap.

Listeners become sorted vectors of a small Listener record (device, destination, endpoint), with destination 0 marking a range entry. Ordering and equality are defined on all three fields. Insertion has to keep each vector sorted and free of duplicates, using lower_bound and skipping an equal entry, to keep the old set semantics. Lookups for a destination become an equal_range over the (device, destination) prefix. For ranges the lookup is over the device, with destination fixed at 0. Removal on unregistration needs the same care.

The rarely set state goes into a lazily allocated Rare struct behind rare(). Every reader has to tolerate a null m_rare. execute only applies replyOverride when m_rare exists and has one. replyPS treats missing panel files as an empty list, so it accepts by default, and only consults panelShowOverride when it is present. The stderr restore at teardown must also check m_rare before touching savedStderr or the capture file. RecordingHost gets the same treatment for its replies, observer, errors, breaches and kept answers. Its const accessors return a static empty vector when nothing was ever recorded, and clearReplies does nothing without a Rare.

Tests should pin down several things. A copied facility answers SD and RN exactly as the model does. Renaming or adding a database entry in either facility leaves the other untouched. Crosspoint and panel property changes stay independent between the copies. A component registered twice for the same destination is notified once, and range listeners still hear every destination on their router. With nothing set, PS accepts and queries return their ordinary replies. A RecordingHost with no errors reports empty errors and breaches.